The update-checker tests spend a separate data row, with its own UDP responder and checker, on each quirk of how a server answer is read. The command-line option table also carries two "--nouser" rows that add little beside the other rows. The suite should say the same things with less: one case that feeds a single checker a short run of hostile answers and still pins down the 31-byte limit, NUL termination, skipped empty fields, field-by-field overwrite, the exact query bytes, and that an unresolvable name sends nothing.

Today serverAnswer is data-driven. Each row builds a fresh UdpResponder and an UpdateChecker for a host, sends one or more replies, and compares the final "answered|client|server|apps" string. It then checks that the responder saw one two-byte "2\0" query per reply, or none when the answer failed. There are six rows: a fourth field dropped, runs of separators, NUL ending the text, the 31-byte cut, a later reply overwriting an earlier one, and an unresolvable host. Each row pays for its own responder and checker even though most check only one property of the parser.

The rows overlap heavily, so I want one sequence of three replies against a single checker, recording the result after each step. The first reply is "1234567890,,1234567890,1234567890ABCDEF". Only 31 bytes are read, so the third field is cut to "12345678", and the double comma covers skipped empty fields. The second reply is "9", then a NUL, then ",7". The NUL ends the text, so only the client field changes to "9" and the other two keep their earlier values, which is the field-by-field overwrite. The third reply is ",,8,,", so leading and trailing separators are skipped and the client becomes "8". The expected list is therefore "1|1234567890|1234567890|12345678", then "1|9|1234567890|12345678", then "1|8|1234567890|12345678". The old "fourth field dropped" row has no direct counterpart in the new replies. I accept losing that row, but it is worth a second look whether a test elsewhere still checks that a fourth field is ignored.

The query check becomes simpler. Three answered queries should leave exactly three "2\0" requests on the responder. The unresolvable case, "bad..invalid", can run after that on the same port with a throwaway checker and only needs to return false. Because it runs after the request count has been compared, it does not prove that nothing reaches the responder. If I want to keep that, I should check the count after the bad-host call or reorder the checks. I also need to read checkUpdate's result as 0 or 1 through QString::number and build the joined strings as QString, since the getters' return type has to concatenate cleanly. That is worth checking when I compile.

The include moves from udpresponder.h to testservers.h. The other test files already use testservers.h, and UdpResponder probably lives there, or should be moved there, so the test helpers share one header. The old header may need deleting and the build files adjusting. I'll confirm where UdpResponder is declared before relying on it.

In the command-line table I drop "lone --nouser" and "--nouser, type and version". The remaining rows still exercise --nouser together with a bare version, which is refused, and the type-and-version parsing. The dropped rows mostly repeat those paths with the second field set to 2. I should make sure the behaviour of a lone --nouser that falls back to defaults is still covered elsewhere, or else accept dropping it deliberately.

The test should pin down the exact per-step triples, so that a change in the byte limit, NUL handling, empty-field skipping or overwrite order breaks it. It should also check the request count and payload, and that a name which cannot resolve yields false.